The Display Options dialog shows the block-marking checkbox but keeps it greyed out, so users can see whether block marking is on but cannot change it there. They have to find another way to switch it. The box should be a normal checkbox: ticking or clearing it and pressing OK should turn block marking on or off, like the other display switches.

Right now DisplayOptionsCommand builds the 479 checkbox from before.block and ORs in DLGB_DISABLED. The comment says block marking belongs to view editing and is only shown here. After OK, the dialog applies the show, cycle and annotation boxes, but 479 is never read. The fix is to drop the disabled flag and, after the annotation mask is applied, act on the box. Block marking goes through SetBlockMarkMode, not a field. Mode 2 appears to toggle, so I call it only when Checked(d, 479) differs from before.block. That keeps an unchanged box from flipping the state, and I don't need to guess what the set-on and set-off codes are. This relies on before.block matching the live state when the dialog opens. It probably does, since it was captured for this same dialog.

The settings test should force block marking to a known state first. SetBlockMarkMode(4) looks like the reset. The test then checks that the box starts at 0. It clicks the box, presses OK, and checks that the query mode 3 reports 1. A second pass unticks the box and expects 0. The command-table test probably needs 316 taken out of the unbuilt list if that command now works. That still needs a check.